After a broadcast is refused, the wallet asks an Electrum server whether the payment reached the network anyway. That server may be the one it just sent the transaction to, and such a server can always hand the bytes back, so its answer means nothing. A refused or already-relayed payment could then be reported as published. The wallet should only accept a chain-confirmed proof or a server that never received the transaction as evidence.

Today connect_electrum walks the rotation from a cursor, connects to the first server that answers, and checks it with negotiate_version and check_server_network. It never says which server it picked. ElectrumConnection is just an alias of wallet::ElectrumSource, so the caller cannot tell one server from another. That is the root of the problem. When the publish code asks "does a server hold this txid?", it may ask the same server it broadcast to. That server holds the bytes because we gave them to it, so yes proves nothing.

To fix this, the connection has to remember its place in the server table, and connecting has to be able to skip given places. I'll add an `except` set to connect_electrum and connect_electrum_checked. I'll give it a default of empty so current callers stay unchanged. Skipped places are passed over inside the loop while the cursor still advances as before, so rotation fairness holds. The place is stored in ElectrumConnection when it is built. An alternative is for callers to retry until they land on an acceptable server, but that wastes connections and can loop forever. Filtering inside the walk is simpler.

Edge case: if every server is in `except`, the loop ends and returns the existing "no access to the Bitcoin network" failure. The publish side must record which places it broadcast to and pass that set in, probably per txid on the session. Tests should pin three things: an excluded place is never connected to, the returned connection reports its true place, and excluding all places fails rather than reusing a sender.